The extract command can only render icons as images. It cannot write out an icon the way a program, library, animated cursor or icon file actually stores it, with every size and depth intact. It also cannot take its input from standard input, so it cannot be used in a pipeline. Users want two things: to pull a single stored icon, or every icon from several files at once, into a folder as proper .ico or .cur files, and to read from stdin or write to stdout. This would let them recover original icon data without rescaling.

Today IconLibrary recognises PE, NE, animated-cursor and plain icon/cursor files. It then exposes icons only through LoadIcon, which draws an icon's large image scaled to 32 x 32. There is no way to ask how many whole icons a file stores or to get one as bytes. Recognise also checks the icon header inline (reserved word zero, type 1 or 2, positive count). Writing a stored icon out needs that same test, so I will route both through IsIconContainer and they cannot drift apart. OpenIconLibrary only opens a path.

I will add GroupCount and ReadGroupFile. For PE and NE files the groups are assembled by BuildIconGroupFile, which is defined elsewhere. An animated cursor's frames come out in file order, each as its own container. Frame order is not step order, because steps can reuse frames. An icon file is returned unchanged, as one icon. A frame that is not itself an icon container counts as unreadable. An out-of-range index fails early, and the output is reset first so that a failed read leaves no stale bytes behind.

Standard input cannot be read in parts, so I add OpenOwned, which keeps a vector the object owns. Moving the bytes into owned_ before taking the span keeps that span valid for the object's life. Copying into a caller-owned buffer would risk the lifetime rule that Open(span) already imposes. I will cap what stdin may hold at 256 MiB, which is far above any system library, while files read in parts keep no limit. The CLI side needs stdin and stdout support in ReadInput and WriteOutputFile, plus the new --group and --all commands.

Tests should pin these down:
- group counts for each kind, including zero for an unrecognised file;
- a negative index and an index equal to the count both fail;
- animated-cursor frames come out in file order, with the cursor flag set only for type 2;
- an icon file comes back byte for byte;
- OpenOwned works after the caller's vector is gone.